Pictures with transparency lose it when they are resized. Resampling always produces a 24-bit picture, so the alpha channel is dropped and translucent edges come out wrong. A picture with transparency should be resized to one that still has transparency, and its colours should blend correctly at the edges.

Today ResampleLanczosOn converts whatever it gets to Bgr24 with SetPixelForm before either pass runs. With the new Bgra32 form, that conversion lays straight alpha over white in OverWhite, so the transparency is baked in. I want a Bgra32 picture that has pixels to branch off to ResampleAlpha before the conversion. The branch sits after the size and emptiness checks, so kInvalidTargetSize and kEmptySourcePicture are still thrown first. ResampleAlpha filters premultiplied colours, so transparent pixels do not bleed their hidden colour into their neighbours. It returns Bgra32 whatever the path argument is. Resampling the straight channels independently would fringe the edges. Flattening to white would lose the alpha.

The header comment has to describe this second outcome. Tests should pin down three things. A Bgra32 input gives a Bgra32 result of the exact size. The result is the same across paths. A fully transparent pixel next to an opaque one leaves no tint. The reader probably turns opaque alpha into Bgr24 through DropOpaqueAlpha, which still needs a look.